The function that lists waiting order look-ups for the broker has two problems. It counts a read queued for later, such as a second read after a lost answer, as a read due now. It also counts a priority look-up, such as the read that ends a hold on an order, as an ordinary waiting job. Because of this, a stalled or held order can block or distort other order reads. Only look-ups due now should count, and only ordinary ones should add to the job count.

Today BetLookUpsWaiting selects the parameters of every open listCurrentOrders row that has parameters. When unsentOnly is set, it also requires that Started is null. Every row found increments *jobs. Holds on orders now end with a read, and a lost answer can queue a second read with a DateStart in the future. The unsent-only query treats that future row as something waiting right now, which probably makes the caller skip asking for the bet now, when no read will actually come until later.

I'll have the unsent query also require that DateStart is null or that it is at or before now in local time. I'll use the strftime format the other tables use, so the text comparison orders correctly. The other query stays as it is, since it is meant to cover rows that are already open or in flight. Both queries will also return ifnull(priority, 0). Only rows with priority 0 will count toward *jobs, so that priority jobs, such as hold reads, probably don't use up the quota of ordinary look-ups. The ids from every row are still collected, whatever the priority. Tests should check three things: a look-up with a future DateStart is not listed as unsent; it is listed once it falls due; and a priority row adds its bet ids but does not add to the job count.